The monitoring message (tiss.monitoramento) lists its guide fields as selectable validations: prestador, beneficiário, dates, guide values, procedures and package detail. But most of these entries do not check anything. Turning one on or off in the settings changes nothing, and a faulty monitoring guide passes as long as it matches the schema. Each listed field and group should enforce its own rule and report its own findings under the existing name and caption. That way users can trust the list and switch individual checks on and off as they already do for the other messages.

Right now the monitoring rows in the rule table (kPrestadorExecutante, kDadosBeneficiario, kValoresDaGuia, kDetalhePacote, kProcedimentos and kGuiaMonitoramento) give only a name, a caption and O for the leaf fields, campo010 through campo085, with no rule factory. The group rows, prestador, beneficiario, valores, procedimentos and procedimentos.detalhepacote, all share one factory, kGuiaMonitoramentoGrupo, which builds a TGuiaMonitoramentoGrupoValidation. So the tree of names exists, and the settings probably offer every entry, but the leaves have nothing behind them. The groups all run the same generic rule, which probably does little more than hold its children.

The cause is simply that the leaf rows have no rules behind them. I want one rule class per field, named after its campo number, and one rule class per group, each attached to its row. The field rules go into two new headers, one for the guide data and one for the values, and both get included next to monitoramento.h. Splitting them keeps the values arithmetic apart from the identification, date and code checks.

I could keep the shared group factory and put all the logic into a single rule per guide. The table suggests against that. Enabling works per row, and the config drives it through EnabledValidations, as the probe test does with an empty list. A single large rule would make one switch cover a dozen fields. It would also lose the per-field caption in findings. The groups need their own classes too, because "Valores da Guia" and "Procedimentos" have different meanings: a values group probably checks totals against its parts, while the prestador group only checks identification. With every group row getting its own rule, kGuiaMonitoramentoGrupo has no users in this file, so I drop it. I still need to check whether TGuiaMonitoramentoGrupoValidation is used anywhere else before deciding whether it goes too.

Names, captions and the O flag stay exactly as they are, so saved settings that refer to these names keep working. That includes "Tipo de Internaçao" without the tilde, which the existing comment says is the caption users know. The date fields campo029 to campo033 and campo080 take the reference date and the competence of the run from the context, as the comment above them says. Those rules must behave sensibly when the context has no competence set, rather than firing against a default date. Value fields have to handle missing optional elements and decimal text without inventing a finding. When a group is disabled, its children should probably not be reached, and the framework's existing handling of nested rows needs a look to confirm that.

Outside this table, the build has to compile the new sources behind the two headers. The code that registers validation names for the default settings list probably needs nothing new, since it reads the table, but I should confirm that.

Tests should pin down four things. Every monitoring row now produces a rule. A monitoring lote with a known wrong value or date yields a finding carrying that row's caption. Turning the row off through EnabledValidations removes that finding and still leaves the success finding when nothing else is wrong. A fully valid monitoring lote still ends with zero errors. The per-field rules each need focused cases for absent, malformed and out-of-range input, with extra attention on the date rules at the competence boundaries.